The initial report, the per-move Y/N verdict and the final report are written inline inside Annealing::Run and RunTemperature. Any other writer of the same log format has to copy that text sequence by hand, and the copies can drift apart. Each of these parts should be defined once, so every writer produces identical logs.

Today Run writes the initial report directly through log_. In verbose mode that is kInitialVerbose plus the current expression, otherwise kInitialShort. Then come kInitialCost, the cost, blank lines and kStartMarker. At the end, if error() is 0, Run writes kEndMarker, kFinalSolution, the best expression and kFinalCost, and flushes. RunTemperature writes "Y\n" or "N\n" after each move. I want these sequences in the move-log file next to the MoveLog implementations, as free functions taking a MoveLog*. They don't go on the class, so any log kind can be fed by any caller. The verbose case is a nullable Floorplan pointer: null means the short header.

The verdict is a single Text call, so it can be an inline function in the header. The other two are out of line. Annealing then calls all three. Run still guards the final report on error() == 0. Probably a move recorder and a moves counter get hooked in at the same points. A test should check that the log bytes are unchanged in verbose and short mode, including the final flush.